Whether a port's last exchange ended in a time-out is tracked in a process-wide list keyed by the raw device handle, not by the open port. The device timeouts also have to be set on the device behind the library's back. Per-port state should belong to the open port the caller holds and travel with it: its handle, its timeouts and the pending late-answer mark. Then one port's history cannot touch another's, and a caller, including a test, can adjust a single port's timeouts directly. The simulated-line test helper has to keep working against the reshaped API.

In this test file, Port wraps a pty endpoint. It keeps the raw SerialPort::Handle from SerialPort::Open, checks it against kInvalidHandle in IsOpen, and passes it to WriteBytes, ReadAvailable and ReadBytes from const methods. The library is moving the per-port state out of its global portsWithLateAnswers vector and into a value that Open returns: a line carrying the handle, the timeouts and a lateAnswer flag. WriteBytes and ReadBytes now take that line by non-const reference, because DrainLateAnswer clears and sets the flag on it. Close takes it by const reference. So the helper can no longer hold a bare handle.

I want Port to hold a SerialPort::Line instead of the handle. IsOpen will compare the line's handle field with kInvalidHandle. The destructor will close the line. The two Send overloads and FailureOfRead stop being const, since they hand the member to functions that change it. The ReadAvailable call inside the collecting loop also switches to the line. I should still check its signature and whether the method around it can stay const. Port's deleted copy constructor and copy assignment become more important now. A copy would duplicate the lateAnswer flag and the handle, and two owners would then diverge and both close the same device.

The behaviour to pin down is the reason for the move. A time-out on a read through a Port should leave that Port's next write draining late bytes first. The helper should keep reporting the library's bounded-wait failure text through FailureOfRead. Other callers need the same treatment, such as the bridge code and the serial port tests that now set timeouts on the line itself. I should check that nothing else still treats Open's result as a handle.